Many test files each define their own helper for reading a whole file as raw bytes, under names like ReadAll, ReadFile and ReadBytes, and a few also define their own writers. These copies should become one shared helper. That way every test reads and writes files the same way, and any fix only has to be made once.

The logger test defines its own ReadAll. It opens the path in binary mode and returns the whole stream through istreambuf_iterator. Other test files carry near-copies. Some are named ReadFile, and some go through rdbuf into a stringstream. There are matching writers, named WriteFile and WriteBytes, and one header keeps inline ReadBytes and WriteBytes. All of them do the same job, so I'm moving a single ReadBytes and a single WriteBytes into the shared test support code in the zttest namespace. That code already holds MakeTempDir. I'm not keeping the header's inline copies, because one definition in the support source is simpler to keep right.

In this file I'm replacing ReadAll with a using-declaration for zttest::ReadBytes and updating its one call in the logger test, so the expected log contents stay the same. This file probably already includes the support header, but that still needs a quick check. Other test files need the same treatment. Each one swaps its local helper for a using-declaration, and their call sites get renamed too. The existing tests are enough to confirm that the bytes read are unchanged.